The flash command writes a firmware file to the module without ever mentioning whether the file is signed. The operator is not warned about an unsigned file before confirming the write. The JSON result also lacks the signature state, unlike the firmware check/show output. Flashing should surface the signature both to the person and to scripts.

FlashCommand::perform currently builds the confirmation question from the file name, the file version, the module serial and the version before the write. It then asks about the car database. Nothing in that flow looks at firmware.signature(). The firmware listing and check commands are gaining signature reporting, so flash is the odd one out. The refusal side is probably covered upstream: firmwareFileProblem in ModuleCommands now returns SignatureWords::refusal for a disallowed signature. A file that reaches this point is therefore one the policy permits, but it may still be unsigned. I place SignatureWords::warnIfUnsigned(firmware.signature(), file) just after the question string is built, so any warning appears before the prompt.

For the result document I add a "signature" entry built with SignatureWords::json. That matches the form the firmware facts JSON uses, so scripts read one shape everywhere. Tests should pin three things. An unsigned but allowed file prints the warning before the prompt. The JSON "signature" field is present after a flash. A refused signature never reaches the write. I still need to check where warnIfUnsigned sends its text, so it does not corrupt JSON output.